The fields on the application state object still use prefixed names: gAppPath, gProjectPath, gProjectTitle, gProjectNote and gNDec. They read like loose globals rather than members of AppState. gNDec in particular hides the fact that it holds the decimals box's text exactly as typed, not a number. The fields should get plain, descriptive names, applied the same way everywhere they are used, with no change in behaviour.

AppState currently has five public QString fields with the prefix: gAppPath, gProjectPath, gProjectTitle, gProjectNote, and gNDec, which defaults to "4". The prefix is misleading because these are members reached through State(). gNDec is worse, since it holds raw text that NDecPlaces() and ResultDecimals() interpret later, not a decimal count. I'm renaming them to appPath, projectPath, projectTitle, projectNote and decimalsText. decimalsText says what the field really is. I'm keeping the fields plain and public rather than putting accessors around them, because tests assign to them directly, including a chained assignment in MainWindowTest, and adding accessors would be a larger change than a rename needs. The default "4" stays, and so do the overrides ProjectTitle() and ProgramFolder(). Their bodies just read the new names, and the header comment on ResultDecimals() should refer to decimalsText.

Every use has to follow in the same step or the build breaks. That means Form_Load, Text1_Change and textNDec_Change in ApplicationWindow, SaveProjectTo and ProjectFingerprint, and the test fixtures that seed "4" and "Project 1". In this results-window test file, that covers the stub analysis writing the project title, SetUp, and the test that changes the decimals to "2" and then "5". That test should still pin down that figures already written keep two decimals after the box changes. Other readers of these fields probably exist, so a project-wide search for the old names is needed. The existing assertions stay as they are, since behaviour must not change.